Two gaps in the editor window need closing.

The header is about to gain a preset selector. A double click on it must not restore the design size, which the word mark alone does. Its pop-up menu must not be left open afterwards.

The corner resize grip should stay out of the way until it is wanted. It should be invisible at first, fade in over 0.4 s once the pointer is on it, and stay fully shown for a second after the pointer leaves. It should then fade out over 0.4 s.

Both behaviours need tests that pin the timings exactly and do not flake.

The double-click test currently checks only that double clicks on the spectral view, the about button and the bands tile leave the editor at 1064 by 700. The grip tests cover only keeping the aspect ratio and the 730 by 480 minimum. Nothing checks how visible the grip is. The header is gaining a preset selector, which shows "Select Preset" and an arrow in the off colour to the left of the two icon buttons. That selector belongs in the list of places where a double click must do nothing.

The selector is awkward in that loop. The first click of the double click opens its menu and the second closes it, but the close probably lands asynchronously. If the test moves on while the menu is still a child of the content, later clicks could land on it. After each double click I will therefore run the message loop until the content is back to 11 children, and assert that this happens. The check is harmless for the other targets, which open nothing.

For the grip I want a fade that is driven by time and not by mouse events alone. Asserting it against real time would make the test slow and flaky. I will use a clock the test drives by hand, HandDrivenAnimationClock. The test lets pending work settle, then advances the clock to chosen instants and reads the grip's alpha after each step.

The sequence I want to pin is as follows. Alpha is exactly 0 before the pointer arrives. It is strictly between 0 and 1 after 200 ms under the pointer, and exactly 1 after 400 ms. The pointer then moves to a point on the spectral view, and I record that moment. Alpha is still exactly 1 at 999 ms after it. I step to exactly 1000 ms so the fade takes its first frame at its own start. Alpha is then partial at 1200 ms and exactly 0 at 1400 ms. Comparing floats for exact equality at the ends is deliberate: the animation must land on 0 and 1, not merely near them. The 999 and 1000 ms boundary checks that the hold is a full second and not a frame short.

The content tests change as well. The stacking-order test must now include the preset selector after the logo. The screenshot test must check the right side of the header against the selector's bounds through to the buttons, with the placeholder text and the arrow each painted in the off colour. The question-mark and gear checks stay as they are.